When a connection slot is restarted for a different server, it can keep the username and password that were set for the previous server. Those credentials then go to the wrong host. Separately, worker selection cannot tell whether the slot's configured proxy is an HTTP (GET-style) proxy, so it may pick the wrong kind of worker for such a proxy. Credentials should be set only for the slot's current server, and HTTP proxies should be handled correctly.

In StartConnection, the login is written onto the ConnectionRecord only when choice.setLogin is true. When it is false, SetUser and SetPass are never called, so a reused slot keeps whatever user and pass it had from its last server. I'll always assign them: choice.user and choice.pass when setLogin is set, empty strings otherwise. Clearing the record directly here is simpler than tracking the previous address. A test should restart one slot first with a login and then for a target where ChooseWorker returns no login, and check that user and pass come back empty.

ChooseWorker gets c.proxy only as an id. It has no way to tell an HTTP GET proxy from other proxy types. I'll look the id up with FindProxy against config_.profileDir. That needs net/proxy_list.h. I'll pass a new httpProxy boolean that is true only when c.proxy is nonzero, FindProxy returns 1 and entry.type is kProxyHttpGet. A missing or failed lookup falls back to false. ChooseWorker's declaration, definition and any other callers still need to be updated for the extra parameter. A second test should check that a proxy id of kProxyHttpGet type leads to the HTTP worker kind.